Memory kinds such as "query_association", "interaction_pattern", "decision" and "fact" are passed around as raw strings and compared by string literal in many places. These include the read-capture path, scoring, pruning, edit registration and normalization. A typo in any of these literals compiles cleanly and quietly makes a memory fall into the wrong cap group or get the wrong weight. Kinds should be handled as a checked, closed set inside the server, so that misspellings fail to build. Stored entries must keep their kind as text, and kinds the server does not know must still survive unchanged.

In this file, read_memory takes the kind as a std::string_view and copies it into a std::string when it builds the new_memory_entry argument. capture_read_memory calls it twice, with the literals "query_association" and "interaction_pattern". Elsewhere, the type-multiplier table, group_cap, is_habit_kind, is_cross_session and result_item all compare against their own literals. Nothing ties these spellings together, so a drift between a writer here and a reader elsewhere would go unnoticed. The fix is a MemoryKind enumeration in a new memory_kind header. It comes with a parse helper (parse_memory_kind), a name helper (memory_kind_name) and an accessor for an entry's kind (memory_kind_of).

Here, read_memory takes a MemoryKind and hands it straight to new_memory_entry. The two call sites pass MemoryKind::kQueryAssociation and MemoryKind::kInteractionPattern. That means the entry struct behind new_memory_entry has to accept a MemoryKind too. The edit path's decision and edit-observation builders need the same switch. Another approach would be to keep strings and add named constants, but that does not stop someone from passing an arbitrary literal, and the enum does.

The JSON still holds the kind as text. Normalization writes the stored string as it is, and falls back to memory_kind_name(kDefaultKind) when no kind is given. This matters because an unknown kind from a client must round-trip without change. Pruning also still groups by the raw text, so each unknown kind forms its own group, while parse_memory_kind chooses that group's cap. I expect an unknown kind to parse to some "other" value that gets kCapOtherKind and a multiplier of 1.0; I need to confirm parse_memory_kind really does that.

Tests should check three things. Read-captured entries must serialize exactly "query_association" and "interaction_pattern". Unknown kinds must survive normalization. Every enum value must round-trip through its name and back.